Several test files each carry their own copy of the flash-file helpers: reading and patching parameter records, rewriting a word in Style.xml, and matching a checker status line. The copies differ in small ways, and some silently do nothing when a key is missing. I want one shared set that every test uses, so that a patch that misses fails loudly.

Today the timeline test class has protected static records, valueOf and setRecord. Its setRecord quietly writes the file back unchanged when no record has the key. The live-check test does the same work another way. It has editStyle, which opens Style.xml under tree() with raw fstreams. It has patchRecord, which seeks through 8-byte little-endian records and only patches the first match. It also has a free escaped() used to build the check-line regex. The repeated-work test hand-builds the byte string to write records back. I am moving these into the testsupport header as replaceInFlashFile, records, writeRecords, valueOf, setRecord and hasCheckLine, with the ones that take a path resolved against the flash root.

Because the helpers take paths below the flash root, the live-check test has to call platformsim::setFlashRoot(tree()) before editing. kStyle also gains a leading slash, so it reads like the path returned by schemeFilePath. setRecord now changes every record of the key, not just the first. It adds a failure when none is found, so a stale key shows up. replaceInFlashFile asserts that the text is present. hasCheckLine escapes the message so that it matches literally, while the check stays a pattern.